If the recording process is killed mid-session, the recording's files are not reliably usable. timestamps.yml may be empty or not parse as YAML, and the tail of zarun_log.bin may never reach disk. Both files should stay readable up to the last recorded frame, so a player or evaluation can still use an interrupted recording.

Today RECORDING_INFO keeps the time stamps in a cv::FileStorage opened for WRITE. recordFrame streams "timestamp_N" and the elapsed milliseconds into it, and the file is only finished when stopRecordingTask, or a later StartRecording that finds it still open, calls release(). cv::FileStorage buffers its output and writes the closing structure at release, so a killed process probably leaves a truncated file that OpenCV cannot read back. zarun_log.bin is an std::ofstream written per frame but never flushed, so its tail is lost in the same way. Flushing the log after each record fixes that file, but the FileStorage offers no such guarantee. I will replace it with a small TimestampsFile writer that emits and flushes each key/value line as it goes, in a form cv::FileStorage can still READ.

Its open() must leave the object closed on failure, so no time stamps are written, matching the old catch. Its release() must be harmless when nothing is open, because the isOpened() checks at StartRecording and stopRecordingTask go away. The header then no longer needs opencv2/core/persistence.hpp. A test should stop a session abruptly, then read the files back. It should check that timestamps.yml opens with cv::FileStorage and holds timestamp_1, timestamp_2, … in order with increasing values, and that the log holds the header plus whole records only.